The reader for CUE sheets and M3U/EXTINF playlists keeps its own private routine for stripping blanks from the ends of a line or value. The project already has, or should have, one shared way to trim blanks. Two copies of the same small rule can drift apart, so a tab or space could count as a blank in one place and not in another. I want this reader to use the project's common trimming and drop its local copy. Detection and parsing of cue sheets and playlists must behave exactly as they do today.

The file has a small helper, Trimmed, in its anonymous namespace. It takes a string_view and drops characters from the front and back while IsBlank holds, then returns what is left. It is used everywhere the reader normalizes text. IsCueSheet, ReadCueSheet, PlaylistKind and ReadPlaylist each trim every line before looking at keywords. AfterKeyword trims what follows TRACK or INDEX. IsCueTrackLine trims the track type after the number. The INDEX branch trims the time before passing it to CueTime. ReadExtInf trims the title after the unquoted comma.

Nothing is broken in the output. The issue is duplication. Trimming blanks is a general text operation, and this file carries a private version of it. The rest of this work is probably going the same way: other files are having copies of range replacement and save-then-restore test setup folded into single helpers. A local copy here means that a change to what counts as a blank, or a fix to the trimming itself, would have to be made twice.

The plan is to delete Trimmed and call TrimBlanks at each of its call sites. I am not keeping Trimmed as a thin wrapper that forwards to TrimBlanks. That would leave two names for one thing and invite the next person to put logic back into the wrapper. A direct swap at every call site is mechanical and easy to review. IsDigit and KeywordIs stay local because they are specific to this parser. The change touches only the trimming calls; the parsing logic around them is left as it is.

Before swapping, I need to confirm that TrimBlanks means what Trimmed meant. It has to take and return a std::string_view without copying, because the results are stored as views in places like ExtInf's Title assignment and the line variables in the loops. It also has to use the same blank test as IsBlank, trimming from both ends. If TrimBlanks treated more characters as blanks, such as carriage returns, that could quietly change results for files with CRLF endings. It could also change whether a TRACK line's type counts as a single word, since that check looks for a space or tab inside the trimmed type. That needs a look before relying on it. I should also check the include that provides TrimBlanks, and whether IsBlank is still used anywhere in this file once Trimmed is gone.

The edge cases follow from how the views are sliced. AfterKeyword is called with substr(word.size()) on lines that already passed KeywordIs, so the trimmed remainder can be empty, and TrimBlanks must handle an empty view. The same applies when the comma in an EXTINF line is the last character, and when a line is made entirely of blanks. PlaylistKind skips empty lines right after trimming, so a blank-only line must still trim down to empty.

For tests, the existing cue and playlist tests should pass unchanged, since the intent is identical behavior. It is worth pinning down lines with leading and trailing spaces and tabs around FILE, TRACK and INDEX. The INDEX 01 case should have extra blanks before the time. A TRACK line with a trailing blank after the type should still count as a track. An EXTINF title with blanks around it should come back trimmed, and a blank-only line in a playlist should be ignored. Those cases would catch any difference between the old helper and the shared one.